The window base class reaches into the application singleton to keep the taskbar button in step, so it cannot stand alone and depends on the application. Also, when a window is destroyed from outside (with its parent, for example), the object keeps a dead handle. The base should own its handle, know nothing of the application, and forget the handle once the window is gone. The taskbar button should still track visibility.

Right now Window::SetVisible calls Application::Instance().SyncTaskbarWindow() directly, which is the only reason the window source includes the application header. That couples every window to the singleton. The dependency should run the other way. Every program window is owned by the application's taskbar window, so after showing or hiding I can send a message to whatever GetWindow(hwnd_, GW_OWNER) returns. The taskbar host then handles that message and calls SyncTaskbarWindow itself. I register the message with RegisterWindowMessageW behind a static accessor so the id is made once and shared. It has to be SendMessageW rather than PostMessageW so the button is synced before OnShow runs, as it is today. A window with no owner simply sends nothing. The application side has to recognise the message before its switch, and the header comment should change to describe the new contract.

The second problem is in Procedure. A window destroyed by the system (with its parent, say) never clears hwnd_, so Handle() and IsVisible() keep returning a dead HWND. On WM_NCDESTROY I'll zero GWLP_USERDATA and set hwnd_ to nullptr after the handler runs. That means a guarded exception can no longer return early: it sets result to 0 and falls through to the cleanup. A test should check three things. Showing or hiding an owned window toggles the taskbar window's visibility. An unowned window still works. After the parent is destroyed, the child's Handle() is null.